Output file handles in the interpreter's file slot are raw pointers. They are closed only by explicit calls, in closeFile and in the Program destructor. In openFile, the input path must also remember to fclose. An output stream should close by itself whenever its slot is reset or the program goes away, so that no path can leak it or close it twice.

Today FileSlot holds a plain std::FILE* out. closeFile has to fclose it before it replaces the slot with an empty FileSlot, and Program needs a user-declared destructor that calls closeFile so an open output file is released at teardown. In openFile, the input branch fopens, reads, and then fcloses by hand. Each of these is a spot where a future edit could drop the close. Assigning over p.file while an output stream is open would also silently leak it.

I'll make the slot own the stream with an RAII wrapper from owned_file.h. Assigning FileSlot{} then closes the stream, so closeFile loses its fclose, and Program no longer needs ~Program. The copy constructor and assignment are already deleted, and FileSlot becomes move-only, which is fine. openFile moves the wrapper into the slot. It uses reset() on the input read path so the file is closed before error handling. The input FileSlot initializer still passes nullptr, so the wrapper probably needs to accept a null pointer. writeToFile takes .get(). A test should check that the file is flushed and closed after closeFile and also after the Program is destroyed.